A line template can hang the expander. If a user macro's value contains a condition that shows that same macro, for example %A="x@?IN=@A(LEFT,*)" expanded in a session where the condition holds, the value is re-read on every round and never stops. Ordinary user macros that name themselves already stop after a bounded number of expansions and leave the rest as text. Conditions that show user macros should obey the same limit, so that every line, whatever fragments it is built from, finishes expanding and stays within 255 characters.

Right now `SubstituteConditional` replaces a "name=@X(...)" conditional with the user macro's value through `ReplaceFitted`. It passes the definition's `valueMarks` and `false`, so the inserted text is probably treated as live macro text and gets scanned again. The `LineExpander` path that handles conditions calls it without touching `userBudget_`, the counter that limits how often user macros are expanded on a line. A self-referencing user macro is cut off by that counter, but a condition that shows its own macro bypasses it. Each round puts back a fresh copy of the same conditional, so the loop never ends.

The fix is to make a condition that shows a user value spend the same budget. `SubstituteConditional` has to report whether it actually inserted a value, so it becomes a `bool`. That means rewriting the early exits that now `return` the void results of `Erase`, `DropAt` and `Truncate`. I can also fold the missing-paren case into the invalid-args case by parsing only when '(' is found. That works only if a default `FieldArgs` has `valid` false, and I need to check that. The caller decrements `userBudget_` only when a value went in. A missing close, a zero width, a truncation or a false condition spends nothing. I could refuse the substitution once the budget is gone, but the user-macro path shows the value as plain text past the bound, so I match that. I add a `literal` flag that passes empty marks, and I pass `true` for what is probably `ReplaceFitted`'s plain-text parameter. The value still appears, fitted to width and alignment, but it is never re-read.

One edge case is a line-condition whose truth is false. It still truncates the line and has nothing to do with the budget. Another is a budget that reaches zero midway through a line. Later conditions then insert plain text, and that is the intended behaviour.

Tests should expand @?IN=@A(LEFT,*) with A defined as "x@?IN=@A(LEFT,*)" while the session is incoming. The output should begin with several x's and still contain the unexpanded "x@?IN=@A(LEFT,*)" text. A seeded random fuzz over macro fragments, every report kind and every pass should show that each expansion finishes and stays within 255 characters.